When the monitor runs headless and the recorder disappears, the watchdog's restart fails to reopen the port and the link stays offline for good. Nothing more is recorded until someone restarts the process. The headless monitor should reconnect by itself once the recorder comes back.

Right now THeadlessRunner::RunLive sets up a poll that watches for the stop flag and then runs the event loop. If the recorder goes away, the watchdog notices the silence and restarts the link. When the port cannot be reopened, the link is left closed and offline. With a window, someone would pick Go Online. Headless, nobody does that. So I'm adding a QTimer that fires at the watchdog's own interval, TMonitorCore::WatchDogTimerMs, and calls the same mnuControlStartClick path the menu uses. It only does this when the link is not Online, not Restarting, and the port is not IsOpen. Those checks keep it from interfering with a restart that's in progress or with a healthy link.

A failed open isn't logged, so the retries won't flood the log. I still need to confirm that mnuControlStartClick doesn't log "Going online." before the open attempt succeeds. The test should stop the simulator and wait for "Cannot open port!". Then it checks that the monitor is still running, starts a new simulator, and expects the hourly lines to grow again. It also pins the exact log sequence: online, restart message, offline, online.